The MP3 frame packing and Info-frame code decodes raw header bits itself: whether a frame is MPEG-1, whether it is mono, whether it has a CRC, how long its side information is, and its bit rate. The shared frame header parser already works all of this out, so there are two copies of the same rules that can drift apart. Likewise, the 529-sample decoder delay is defined twice under different names. I want each fact to come from one shared place, with no change in what the encoder writes, so later fixes only need to be made once.

Right now this file has its own helpers. `IsMpeg1` checks bits 3–4 of byte 1. `SideInfoBytes` chooses 17/32 for MPEG-1 and 9/17 otherwise. `HeaderKbps` has two bit-rate tables indexed by the top nibble of byte 2. `ReadSideInfo` also reads the channel mode from byte 3 and the protection bit from byte 1 directly. Yet the calling code in `ParseEncodedRun` already holds a parsed `MpegFrameHeader` for the same frame, and `InfoWordOffset` calls `MpegFrameHeader::Parse` only to test it and then throws the result away. The information is parsed once and then decoded again by hand.

My plan is to pass the parsed header into `ReadSideInfo` next to the byte pointer. The side-info reader needs the bytes, and the header only stands in for the flag bits. `mpeg1` becomes `header.version == 3`, which is the same raw version value that `IsMpeg1` compared against. Mono comes from `header.mono`, the CRC rejection from `header.crcProtected`, and the side-info length from `header.SideInfoBytes()`. `InfoWordOffset` keeps its size-below-4 guard, but now it keeps the optional it parses and uses its `SideInfoBytes()`. `HeaderKbps` goes away in favour of the header's `kbps`. I'm keeping `version == 3` rather than adding a separate MPEG-1 predicate, because the bit reads in `ReadSideInfo` already branch on that single boolean.

The two places that have only a byte buffer, the main_data_begin patch in `CMainDataPacker::Add` and the seek table in `RewriteInfoFrame`, now call `Parse` and dereference the result. That assumes the bytes are a valid header. In `Add`, the slot bytes come from frames that already passed parsing in `ParseEncodedRun`. The Info frame is probably fine too, but I still need to check that `RewriteInfoFrame` is never reached with a frame that `Parse` would reject. Otherwise a failed parse becomes undefined behaviour instead of a garbage bit rate. I also need to confirm that the parser's `kbps` uses the same Layer III tables as `HeaderKbps` did, especially the second table for MPEG-2 and 2.5. `HeaderKbps` returned 0 for indices 0 and 15; if `Parse` rejects those indices, that path simply disappears.

The delay constant is the second duplication. The Mp3 layout header defines `kDecoderDelaySamples`, and the parallel encoder has its own `kDecoderDelay`, both 529. I'll move the single definition next to the Info-frame declarations, since what it describes is how decoders offset output relative to the Info frame's delay. The comment will say it applies to libmpg123 and ffmpeg. The encoder will include that header and use the shared name in `WriteFrames` and in the flush-less padding clamp in `EndStream`. Anything else that used the layout header's copy will need to pick up the new include; I still have to look for those uses.

Edge cases to keep intact: CRC-protected frames must still fail `ReadSideInfo`, because a rewrite would invalidate the CRC. Mono MPEG-2 must still get a 9-byte side info and an 8-bit main_data_begin. In `Add`, the non-MPEG-1 branch must still write the 8-bit form. MPEG-2.5 must keep falling into the non-MPEG-1 path.

Tests should check that the bytes are identical before and after for a stereo MPEG-1 run and for a mono MPEG-2 run. That covers the side-info end offset, the patched main_data_begin bits, and the Info frame's seek table, which depends on kbps. They should also check that a CRC-protected frame still makes `ParseEncodedRun` fail, and that the padding written at `EndStream` still clamps to 529 when no end sample is known.